The trace-log code keeps packing whole statements onto single lines. Switch statements put each case label and its return on one line, one-line function bodies sit inside braces on the same line as the signature, and some `if` statements run their body onto the same long line. This differs from the layout used elsewhere and makes the code harder to read and review. The wanted outcome is a layout-only pass over these files so they follow the project's usual formatting. Behaviour and output must stay exactly the same.

In this file, `nodeName` maps each `TraceLog` type code to a label such as "method-call" or "exception-thrown", with "unknown" as the default. Every case is written as a label and a `return` on one line. `printNode` has a run of `dynamic_cast` checks. The one for `EntityNode` writes both `b` and `c` on the same line as its condition, which makes it much longer than the lines around it. The reader-side code has the same habits: `newLogNode` uses one-line cases, and the destructor, `DataNode::write`, `fail` and the `u8`/`u16`/`u32`/`u64` helpers are all brace-on-one-line bodies. Nothing is broken. The problem is readability and a consistent look.

I'm handling this as a reformat, the kind a configured formatter would produce, and not as a rework. Each `case` gets its `return` on its own indented line, single-statement function bodies open onto separate lines, and the long `EntityNode` check moves its output statement to the next line. The short `PairNode` and `ExceptionThrownNode` checks stay on one line, because they already read fine. I considered turning `nodeName` and `newLogNode` into lookup tables, but that would change structure and the default behaviour, which is more than this task is for. No braces are added, and no condition, string literal, stream order or returned pointer changes. The same reformat has to reach the other trace-log sources so they match.

Because nothing should change at runtime, the useful check is that the project builds cleanly and that existing tests of the printed output pass unchanged. Any test that pins output should cover every node type's label, the "unknown" fallback, and the exact `b=`/`c=` text for entity nodes. A quick review that each `case` still returns the same value guards against a label being swapped while lines are moved around.